A scripted run of the game is supposed to repeat frame for frame, but nothing checks that it does. Sprite pictures are now decoded ahead in the background, and when a decode finishes depends on the machine's load. If that timing, or a texture made later with different sampling, reaches the screen, two runs of one script can show different pixels. The scripted end-to-end tests compare screenshots, so I want a test proving that two runs of the same script give identical pictures: while the boot loads, while the menu enters, and once the menu has settled.

Sprite loading no longer has to block on a picture that is still decoding ahead. It can record the image as pending and make the texture at the sprite's first paint, or one texture per call when a frame finds the decode over. Every sprite picture gets nearest filtering and clamped wrapping through nearestClamped, including those made later. Whether a load waits is decided by WaitsForDecodes, which defaults to waiting when IsScriptedRun is true. So a scripted run should still be deterministic, but only an end-to-end check shows that the pacing, the deferred textures and the effects' filtered textures do not leak timing into the output.

I run the same script twice. Each run gets its own TempDir with a recursive copy of the sample data's app folder, so nothing written by the first run can affect the second. The script takes shots at frame 150, during the boot logo, then taps and releases at (300, 512) on frames 205/206 and 260/261. It takes more shots at 320, while the menu enters, and at 470, once it has settled, and exits at 471. Each run has to end without a signal, return status 0, and show "state 5 26" in its trace, so I know the menu was actually reached and I am not comparing two identical failures.

For each frame, both decoded shots must be valid. I count the differing pixels over the full 600 by 1024 area and expect zero, with SCOPED_TRACE naming the frame. A count gives a more useful failure than stopping at the first mismatch. Any tolerance would hide exactly the sampling or timing drift this test is meant to catch, so the comparison is exact. The test needs the vector header.